The JACK tests that drive the host with a script and then inspect what the simulated unit recorded are flaky. They use fixed sleeps such as "wait 3000", "wait 4000", "wait 6000" or "wait 8000" to let the host finish its work. Then they read the recording straight after the host exits. On a slow or loaded machine the host can still be busy, or its last MIDI bytes can still be in flight to the unit, so a test fails now and then for no real reason. The tests should wait exactly as long as needed, no more and no less, so they pass reliably.

Right now each test in the ChoicesJack fixture builds a host script that clicks controls and then sleeps for a fixed number of milliseconds. The fixture's Run writes the script, runs the host through RunTavroHost, checks that "script.txt done" appears in the output and returns. The test then searches the recorded lines with Find or DumpsById. This has two timing gaps. First, the fixed sleep is a guess about how long the host needs to settle after a program change, a tab change or a knob drag. Second, once the host process has ended, the bytes it sent last may not yet be in the simulator's record file. A sleep that is too short causes spurious failures, and a sleep that is long enough on the slowest machine makes every run slow.

For the first gap I plan to swap the fixed sleeps for "wait-idle 60000". The 60000 is a ceiling, not a delay. The script command itself lives in the host, so I still need to check how it decides the host is idle. The third test injects "midi C4 05" and then waits. I'll put "render 1" before its wait-idle so the injected event is actually processed before the idle check can succeed. Whether that is strictly needed depends on how wait-idle treats pending input, which I'll also check.

For the second gap, waiting on the host can't help, because the host is already finished. The condition has to be checked on the recording. I'll give Run an optional std::function<bool()> parameter called `arrived`. When it is set, Run calls SimProcess::WaitFor on it after the host exits and reports the output and received() if it never holds. The default is empty, so tests that pass nothing keep their current behaviour after the host ends. One example is SlotCOnChannel7FollowsAHostControlChange, which already ends on a wait-param. I prefer this to adding a longer trailing sleep, since it waits for the exact fact each test is about to assert. The state-saving setup elsewhere has the same problem and gets the same polling treatment for its knob bytes.

Most predicates are the same check: has the unit seen some line, and after it the program request for a slot? So I'll add a small helper, RequestedAfter(line, slot), built on Find. It looks for "F0 33 04 04 0A 0<slot> F7" at or after the index of the trigger line. It builds the slot digit with std::to_string after a fixed "0", so it only holds for slots 0 through 9. That covers the slots these tests use. ModelSwitchKeepsTheUnitsId needs something different: it waits until DumpsById reports at least two dumps for id 6, which matches its later EXPECT_GE.

Edge cases: the predicate must be exactly as strict as the assertions that follow, or at least no looser. Otherwise the wait can end before everything the test checks has arrived. For the three linked slots I'll require all three requests together. If the predicate never holds, WaitFor's own timeout bounds the test, and the failure message includes what was received, which makes it easy to diagnose.

The tests already pin down the behaviour: the bank change still requests program 25, the program chosen during a tab change is requested on slot 1, and a global program change requests all three linked slots. What changes is that those assertions now run only after the evidence has had a chance to reach the record, so a pass or a failure reflects the host's behaviour and not the machine's speed.